The "normalize" command and the normalizer window each load a test file, fit the chosen channels and write the ".NRM" file in their own way, and they have already drifted apart. The window ignores whether the channel-name line could be read, so a refusal can report the wrong file line. Both should go through one load, fit and write flow. They should agree on when a file counts as loadable and which file line a bad value sits on, and each should still say whether the fit or the write refused.

Today `runNormalize` and `NormalizeTestCommand` each build a `testdata::TDatabuffer` and call `ReadNameLine` and `LoadSingleTest`. Each then passes `nameLine + 3` to `NormalizeTest` and writes with `WriteNormalizedFile`. The command line refuses the file if either read fails. The window checks only `LoadSingleTest` and drops `ReadNameLine`'s result, so a failed name-line read leaves `nameLine` at 0 and a refusal names a line counted from 3. I want that rule and the line arithmetic in one place, next to `NormalizedFileName`. One loader will give back the path, the buffer and the first data line, or nothing if either read fails. The buffer sits behind a `unique_ptr` so the loaded test can be returned by value.

For the fit and the write, a single `base::Result` would not do. The callers word the two refusals differently. The command line prints the fit error after the path, and for a write failure it prints `kCannotCreateFileMessage`, the target and the error. The window shows the fit message, or the cannot-create text plus the output name. So the result carries which step failed, the error, and the written test, and both callers switch on it. Both also drop their direct `TDatabuffer` include. A test should pin down four things. A missing file loads as nothing. The parabola file's first data line is 6. The shared flow writes exactly what `NormalizeTest` followed by `WriteNormalizedFile` writes. A text value refuses at the fit, names file line 9, and leaves no output file behind.